When someone saves a report request in the request editor after another person has changed it, the save is refused. The refusal, however, cannot reliably say who made the other change or when. The editor only remembers the request text it read, not the last-change stamps that were stored with it. Without those stamps, the comparison has no proper baseline.

The refusal should name the person who stored the request after the editor read it, and the time they did it. This gives the user a real basis for choosing between her version and theirs.

Today the list query in on_toolButton_clicked reads only the id, name, request text and the linked report's full name. It stores the raw stored text on the text cell under Qt::UserRole. When a row is clicked, that value becomes chosenRead. On save, on_toolButton_save_clicked builds a read DataItem that carries only the text field and hands it to held.staleReason. From what HeldRows does, lastWriterSentence compares the current "ДатаИзмененияДокумента" and "ИзмененПользователь" values with the same fields in the read item. Our read item never has those fields, so the comparison runs against empty values. Its answer about who moved the row since we looked therefore probably means little.

The fix is for the editor to keep the stamps it actually read, next to the text. I will extend the list query to also select both stamp columns. I will quote them, because the names are Cyrillic and mixed case, and alias them as changed_at and changed_by. They go on the same text item under two further data roles. Since three roles now share the item, I am giving them named constants instead of scattering Qt::UserRole and offsets. showStoredText and the click handler then use those constants as well. The header gets chosenReadAt and chosenReadBy beside chosenRead, filled together on click. I could re-read the stamps at click time instead. But that would move the baseline forward silently and hide a change made between listing and opening, which is exactly what the check is for.

On save, the read item carries both stamps alongside the text. In the refusal branch, I take the held row's stamps together with its text. If she keeps her version, the next save then compares against the row she was just shown, and not against the old read. On a successful save I know the new text but not the stamps the database assigned. So I clear chosenReadAt and chosenReadBy rather than leave them describing someone else's earlier write.

One subtlety is type. These values come from a raw QSqlQuery, so their QVariant types may not match what the record set yields for the same columns. A plain sameValue could then report a change where none happened. HeldRows is being taught to compare stamps as stored by the field's meta type via ObjectDataUnit::sameStoredValue, and it falls back to sameValue when no meta field is known. That is what lets an untyped read from this widget compare correctly. Alongside this, HeldRows::hold skips locking when ObjectDataHelper::mayWriteTable says the user may not write the table, so the write itself is refused in words. That is background here, but it is part of the same save path.

Edge cases: I need to check that both stamp columns really exist on s_content.report_requests. If one does not, the whole list query fails and the list stays empty. A request with null stamps stores invalid variants, which should compare equal to nulls read back. Rows added or re-read later must also go through the same role constants, or they will lose their stamps.

A test should open the same request in two sessions and save a change from the first. Saving from the second should then be refused with a sentence that names the first user and time. After choosing to keep her own version, a further save should succeed without a second refusal. A request nobody else touched should save without any stale message, even though its stamps were read as untyped query values.